The test helper header for capturing writer messages and decoding written files back does not compile on its own. It only builds when the including file has already pulled in the host services and plugin message declarations it depends on. It should be self-contained, so any test can include it first.

The header advertises capturing messages and a decoder whose error-level messages count toward `DecodedFile::errors`. That probably means it refers to the host services interface and the plugin message types. Today it only includes `writer/FFWriter.h` plus standard headers. It therefore works only when a translation unit happens to include `VelmoraServices.h` and `plugin/messages.h` beforehand, or when `FFWriter.h` drags them in indirectly. A new test that includes this header first, or a cleanup of `FFWriter.h`, would break the build. The direct fix is to include both headers here. I prefer that over forward declarations because the helpers probably use these types by value or call into them, not just through pointers. I still need to check which symbols are actually used.

While touching the include block, I'm letting the formatter settle the ordering, so `<strings.h>` now sorts after `<string>`. I'm also realigning the trailing comment on `errors` with the one on `frames`. Neither changes behaviour. The best check is a translation unit that includes only this header and compiles cleanly. The existing decode tests should pass unchanged.